The Qt window tests build a plain QApplication on whatever display platform happens to be around. The editor itself now runs under its own application object. The tests should use that same object, so they exercise what ships. They should also run headless on Qt's offscreen platform, so they work without a display.

Today the test environment's SetUp makes a std::unique_ptr<QApplication> from a one-element argv holding only "qt_tests". It then calls UseKoreanFont. The editor's main now constructs velmora::qt::EditorApplication, which overrides notify to catch handler exceptions and end with one message box. Tests that still use a bare QApplication would not see that behaviour. So I construct EditorApplication here, which means pulling in the editor header. The member can stay typed as std::unique_ptr<QApplication>, because EditorApplication derives from it.

For the platform, I pass "-platform offscreen" in argv rather than setting QT_QPA_PLATFORM in the environment. That keeps the choice inside the test binary. The cost is that argc becomes 3, and the two new char arrays must be sized to fit their strings and the terminator, with a null pointer at the end of argv. Qt may strip the options it consumes from argv, so the arrays have to stay members that outlive the application. The tests should confirm the dialogs still open and time out properly with no real display.